The script parseInt overflows a signed integer when it parses the most negative int64, for example '-9223372036854775808' or '-8000000000000000' in base 16, and the sanitizer build aborts on it. These extremes should read back as themselves, and overlong numbers should wrap as the add-on's do, with no undefined behaviour along the way.

KyrnParseInt gets an unsigned magnitude and a sign flag from StringParseDigits. It then casts the magnitude to int64_t and negates that signed value when the number is negative. For 2^63 the cast already yields INT64_MIN, and negating INT64_MIN is signed overflow. The result happens to be right on most machines, but it is undefined, and the sanitizer stops there. I will keep the arithmetic unsigned: return 0 minus magnitude when the number is negative, and the magnitude as-is otherwise. This gives the same two's-complement bits for every input, including wrapped magnitudes, and nothing passes through a signed negation.

The test should pin down the int64 minimum and maximum in decimal, the hex minimum, the uint64 maximum through parseUInt, and a decimal one past the uint64 maximum, which wraps to 0. It should check them through the printed script output, so the sanitizer build covers the old failure.